The kApplicationMenu table packs several menu entries onto each line, so it is hard to read and review. It also disagrees with the one-entry-per-line layout that a formatter would produce. The entries should each sit on their own line, with the menu's contents and order left exactly as they are, so the source stays consistently formatted.

Right now kApplicationMenu puts two LMenuItemDef initialisers on some lines, aligned into loose columns. It starts with the {-1, "Quorin", -1} header and ends with the {-1, nullptr, -1} terminator. In between come About, a separator, Preferences..., a separator, Hide, Show All, a separator and Quit. The packing looks like an old formatter's bin-packing of braced lists. It makes a change to one item touch the neighbouring ones, and it doesn't match what the current formatting settings produce. The same reformatting pass is also rewrapping long expressions and initialiser lists in the tests and elsewhere.

I only want to put one entry per line. Every command id, title and -1 key stays the same, and so does the order, separators included. Nothing should change at runtime. The AppMenus test that checks the titles and separators in order should keep passing as it is; its expected list is only being rewrapped.